The install test accepts the metainfo file as soon as `appstreamcli validate` exits with success. That is weaker than it sounds. The validator passes files that still carry info, warning and error remarks. It also passes a component with no licence at all, and software centres then list the app as proprietary or of unknown licence. The metainfo should be held to a clean validation, with only pedantic remarks tolerated. It must also declare the project's GPL-3.0-or-later licence, so a regression in either shows up as a failing test.

Today desktopFilesPassTheValidators runs `appstreamcli validate --no-net --explain` on the installed metainfo and checks only that the exit code is zero. A zero exit still allows remarks, so warnings and info notes can pile up unnoticed. A component missing `project_license` also goes through, which is the case that matters most to users browsing a software centre.

I keep the exit-code check and add a check on the output captured in `metainfo.errors`. Any line beginning with "I: ", "W: " or "E: " fails the test. I use a multiline QRegularExpression anchored at the start of a line, so those letters inside the explanatory text don't trigger it. Pedantic "P:" remarks are deliberately left out, because they are style nags and don't affect how the app is shown. I hoist the installed path into a local so the same path feeds both the validator and a direct read of the file.

The licence check reads the installed file with QFile and looks for the exact `<project_license>GPL-3.0-or-later</project_license>` element. A plain substring search is enough here. The file is ours, the SPDX expression matches the headers the sources carry, and parsing the XML would add nothing. If the file can't be opened, that is its own QVERIFY failure. The validate-tree run that follows stays as it is. It also depends on the validator's output format, and it probably needs a look if appstreamcli changes its prefixes.